Several lines in this test file run past the line-length limit the rest of the project is now formatted to. One is a tab-strip setup call and the other a QVERIFY2 failure message. The file should match the shared formatter style so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The project is being brought in line with a single formatter configuration. Elsewhere the same TabStrip::addTab call for the "care" tab in the pet detail window, and similar QVERIFY2 lines in the picture-format tests, get wrapped after an argument. This test file has two statements that are too long. The first is the addTab call for "Care and Feeding", which carries a long QStringLiteral description. The second is the QVERIFY2 that checks window.frameGeometry() contains centre, with its qPrintable message. Behaviour does not change. I only break each line after a comma and align the continuation with the opening parenthesis, as the formatter would.

I leave the tokens alone, including the QCOMPARE of the third addTab returning 3, so this cannot change what is compiled. There is nothing new to test. The useful check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further changes.